The stream sensor's member test checks each member's name, kind, description and registration order, but not its class. A member registered as the wrong EQ type, or as a plain value where it should be a reference, global or array, still passes. The dimensions test checks only the order in which the sensor's arrays are first sized, not which set each is sized over. An array sized over the wrong set therefore goes unnoticed. I want each member's class and each array's sizing set pinned from the member table, in the same way the other flash and stream member tests do it.

The registration test walks `run.report.members` and keeps the paths under "SSENSOR(1)." that have no further dot, are not elements and are not `SSENSOR(1).ComponentList`. It then compares each one by position with `kMembers`: path, kind, description, and a direction of 0. The table has three columns, so the members' classes are never looked at. `TRUEFLOW` could become a scalar and `F` could stop being a reference to `EQ_FLOW_MOL_REV`, and the test would still pass. `DimensionsOfItsOwnArrays` collects the names of the sensor's arrays from the recorder's dim records, in order, and stops at the length of `kOrder`. It never records which set sized each array. It then checks the element count on fourteen component arrays one by one.

I'll add a class column to `Registration` that can say how a member is wrapped as well as which EQ type it is. Most rows are a bare type string such as "EQ_PRESSURE" or "EQ_YESNO". Globals are wrapped as `Global(...)`. External references are wrapped as `Reference(...)`, around either a type or an array of one, for example `MWC` as a reference to an array of `EQ_MOLWEIGHT`. Arrays are `ArrayS` when indexed over a set and `ArrayI` when indexed over an integer set, which is the case for `PVAP` through `PFLASH3`. Two strings repeat a lot, `EQ_MOLEFRACTION` and `EQ_FLOW_MOL_REV`, so I'll name them once to keep the table readable. Odd type names like `EQ_RATIO_` and `EQ_NOTYPE` go in as written, since the test should pin what is registered. The count of 92 stays the same, and so does every name, kind and description.

The comparison loop is the same one the electrolyte flash, the holder flash and the polymer stream tests would each need, and those files are moving to the same kind of table. I'd rather have one shared helper in the flashtest support that takes the report, the table and the path prefix than copy the loop, with the class check added, into every file. That helper has to keep this file's filtering: direct children only, no elements, and the component list left out. It should probably keep checking direction as well, so the sensor doesn't lose what it checks today.

For the dimensions test, a shared function that returns the first sizing of each of the owner's arrays as "NAME SET" strings turns the order check into an order-and-set check in a single comparison. The expected list puts the fourteen component arrays over `SSENSOR(1).ComponentList`. Each property array goes over its own integer set, so `PVAP` is sized over `SSENSOR(1).EQ_PVAP_SET1`, and `SFLOWC` goes over `SSENSOR(1).SEGMENTS`. The element count for the component arrays then follows mostly from the set, so I'll keep a sample of `FCCUM`, `TRUEFLOW`, `ZPROPS` and `X2` rather than all fourteen. The property-array checks stay as they are, and so do the per-case component counts and segments.

One edge case is that "first sizing" has to mean the first record per array, in member order, counted once. The old loop capped the list at the length of `kOrder` so that later resizes would not leak in. The shared function has to do the same kind of thing, probably by taking only the first sizing of each array. Another is that references get their class from what they point at in the stream, so the wrapper has to record both the reference and the referenced type.

The tests should pin, by position, every member's class alongside what is checked now, and every sensor array's sizing set in first-sizing order. This should hold across the component counts and segment strings the dimension cases use. Warnings from the reference test should stay empty.